The callback channel's registration and poll calls go out with no session token, while every other call to the server now carries its credentials. A server that requires authentication therefore refuses the channel. The channel's calls should be authenticated the same way as the main connection's calls.

Today CallbackChannelManager copies only host, port, the TLS flag and the DatasnapContext parameter from the main ServerConnection in setFromConnection. In run() it builds its own fresh ServerConnection from those values. That fresh connection creates its own empty SessionCredentials, so the Authorization header that post() now adds stays empty for the channel. A clone() would share the credentials, but the channel does not clone. It keeps plain values so that run() can build the connection on its thread. So I keep that pattern and add one more remembered value: a shared_ptr to the main connection's SessionCredentials, taken in setFromConnection and passed in with setCredentials. The header needs only a forward declaration and <memory>.

The pointer is shared, not copied, so a token renewed by a 401 re-login on the main connection also applies to the channel. setCredentials ignores a null pointer, so a manager never set from a connection keeps the default credentials. A test should check that a poll request carries the current token, including after the token changes.